Several long statements in the sources do not follow the project's formatter layout. The Label1 caption call in the TFmOpcoes constructor is one of them, and a formatter run would keep rewriting these lines. The code should match the formatter's output, with no change in behaviour or text.

In the TFmOpcoes constructor, Label1.SetCaption takes several concatenated wide-string literals. The first literal sits on the same line as the call, and the rest are aligned under the opening parenthesis. One of those lines runs past the column limit the formatter enforces, so the formatter wants to break after the parenthesis and give the argument a block indent. The same pattern appears in other places: long wide-string initializers, test expectations, message-box calls and braced lists. The sensible fix is to reflow all of them the way the formatter would, so later runs produce no noise.

I keep the literals byte-for-byte the same. That includes the doubled apostrophes in "BPL''s" and "DLL''s" and the escaped backslashes. Those are odd, but fixing them would change visible text and is not part of a layout fix. Only whitespace and line breaks move, so behaviour stays the same. Existing tests that compare captions and paths should still pass unchanged, and a formatter check run afterwards should report nothing.